There is no way to check that a finished experiment folder can still be reproduced. The batch tool should offer a `verify` command that plays the runs again and checks the output against what is already on disk, so that results are reproducible and can be trusted.

Right now main dispatches on the parsed command line. If Options is set it runs a batch, and if Merge is set it runs a merge. When neither is set, main treats the call as help, version or a message, and only in that case, with an exit code of 0, does it count a stdout that was closed at start as a lost write. The parser will now fill a third optional, Verify, next to Options and Merge. So main needs a matching branch that hands the request to RunVerifyCommand with the interrupt handlers, just as the other two commands are handled.

The easy part to miss is printedHelp. If I leave it unchanged, a verify run that exits 0 is taken for a help printout, and a closed stdout at start turns its success into exit 1. That check belongs to help output only, so Verify has to be excluded there too. A test should show that verify's own status comes through: 0 when the runs match, 1 on a differing row, 2 for a refused folder. It should also show that help still fails when stdout is closed.